Two test files each carry their own identical copy of a helper that builds an update containing only deletions of given (client, clock, length) ranges. The copies can drift apart, so the helper should be defined once in the shared test support and used from both.

Today this test file defines its own deletions_of in its anonymous namespace. It fills a crdt::DeleteSet from a list of {client, clock, len} triples, writes an update with no structs through crdt::write_update, and returns the encoded bytes. Another test file has a byte-for-byte copy of it. Keeping two copies means a fix to one can silently miss the other, and a third test that needs it would make a third copy.

I'm moving it into the shared testing header that already has Client and stamp. It becomes an inline function in vantrel::coedit::testing, and that header picks up the includes it now needs: <array>, <cstdint>, <initializer_list> and platform/crdt/update.h. Each test file drops its local copy and adds a using-declaration next to the existing one for testing::Client, so the call sites stay the same. Behaviour doesn't change, so no new test is needed. Both files just need to compile and their existing tests need to keep passing.